The Qt modem selection dialog preselects a modem only when one begins with the stored choice. If the stored name matches nothing, no modem is selected, yet OK still works and takes an empty choice. The dialog should preselect the way the engine does, falling back to an identified modem, and OK should wait until a modem is selected.

Right now exec() fills m_pModemList from OfferedModemIndexes and calls SelectByPrefix against m_strModem. That only matches by label prefix. A stale stored name such as a modem on a port that is no longer present leaves the index at -1, and OK stays enabled. The engine's upgrade path now uses PreselectedModemChoice, which tries the stored name first, then the first offered modem that m_abRackPort marks as identified, and then index 0 only when nothing was stored. The dialog should use that same function, so the GUI and the engine can't drift apart. I also want callers to be able to pass an explicit index, with kByStoredModem as the default that means "decide from m_strModem". Once this is in, SelectByPrefix has no remaining use and can go.

For OK, I connect currentIndexChanged to EnableOk, which finds the button named "1" and enables it only when the index is at least 0. I also call it once after setting the initial selection, because setting the index to the value it already has may not emit the signal. A test should pin two cases. First, a stale stored name with an identified modem should show that modem with OK enabled. Second, with no identified modem, OK should be disabled at open, Return should do nothing, and picking an entry should enable OK and return its label.